The test suites have grown, and several tests repeat each other or pin behaviour that is not worth its own case. In the delivery ledger tests, the cases for pruning ids that the server no longer lists and for asking which complete deliveries were accepted before a given time add to the suite without being wanted there any more. Trim them away so the ledger tests keep to the behaviour that matters. The other ledger tests should stay as they are and keep passing: compaction, reload, one-run-per-mailbox locking and refusal of invalid ids.

The ledger fixture has a test that records four accepted ids and one refused id, prunes against a listing of "b", "e" and "new", and expects two entries to survive a reload. Another records old, new, partial and refused entries and expects AcceptedBefore(200) to return only "old". The first sits between the compaction test and the one-run-at-a-time locking test, and the second sits between the locking test and the invalid-ids test. Neither shares setup with its neighbours, so I can delete them cleanly. That leaves the compaction test ending with its Text(reloaded) check and the locking test ending on second.size() being 0.

This belongs to a wider trim of the test suites. Beside this file, scheduler cases that overlapped are being folded together, some service entry and status tests are going, and repeated account setup in the service process tests is moving into a helper. For the ledger I am removing the cases outright rather than merging them into another test. Folding pruning or the AcceptedBefore query into the compaction test would make that test check several unrelated things and blur what a failure means.

Before I drop them, I need to check whether anything else still exercises Prune and AcceptedBefore, and whether those members still have callers. If they stay in the ledger's interface with callers left, they lose their only direct tests here, and I should decide on purpose that this is acceptable. ListedIds and Recipients are used in these two tests; they may become unused in this file, and the compiler or a linter could warn about that, so I need to look at whether other tests still use them. No new test is needed. The remaining ledger tests should build and pass unchanged, and nothing else in the fixture depends on the removed ones.